The shapefile converter produces sets that other tools misread. Bounding boxes are converted as if their corners were points. After a non-linear datum shift those corners no longer bound the converted vertices, so spatial filters drop features. The index header keeps an inconsistent box. A failed or cancelled run leaves half-written files under the destination names. Companions of upper- or mixed-case `.shp` files get odd names or are skipped. No projection file describes the result. The wanted outcome is correct boxes, an all-or-nothing output set, companions named like their main file, and a `.prj` for the destination system.

Today the converter treats every box in the main file, the header's and each record's, as a pair of X, Y points and runs them through the same transformation as the vertices. The tests lock that in. `ExpectConvertedPairs` gathers the box places and the point places into one list, sends all of them through `Cct`, and expects each one to match. For the index file it is called with `withRecords` false and checks only the header box at 36 and 52 the same way. That is wrong. A datum shift is not affine, so transformed corners are not the bounds of the transformed vertices, and readers that filter by box will miss or wrongly include records.

I want boxes recomputed from the converted vertices. In the test, only the vertex places go through `Cct`. The box bytes are still excluded from the "unchanged bytes" comparison. Then `ExpectBoxesHoldTheirVertices` walks the output records. It checks that each multi-vertex record's box equals the exact min and max of its own points, and that the header box equals the union. Points carry no record box, null shapes contribute nothing, and an empty file should hold zeros. I compare with exact equality rather than a tolerance, because a min and max of the written doubles must come out bit-identical.

The index file changes from a header conversion to being written from the main file's records. Its record body, offsets and lengths, must equal the input's from byte 100 on, since every record keeps its size. The first 36 bytes must be unchanged, including the file length. The 32 bytes from offset 36 must equal the main file's new box. I assert exactly those three slices, not a PROJ comparison.

Atomicity is the second need. Today a failed run leaves an output no larger than the input, and a cancellation leaves 100-byte headers and an empty `.dbf`, or whole records up to the cancel point. I want everything written under temporary names and renamed only when complete. Stale companions from an earlier run must be removed at that point, because spatial indexes and metadata describe old coordinates. The failure test should then assert that neither `out.shp` nor `out.shx` exists. The cancellation test should list the folder and find only the three source files. That pins both the absence of destination files and the absence of leftover temporaries, so I rename it to say what it now guarantees.

Companion naming also changes. `CompanionName` currently lower-cases the companion for `.SHP` and returns nothing for `.Shp`, so mixed-case sets lose their attributes. Companions should follow the extension's case: upper for `SHP`, lower otherwise, including multi-part ones like `.shp.xml` becoming `.SHP.XML`. A name that is only `.shp` with no stem still yields no name, and a folder named `x.shp` must not count. The `CompanionsBesideTheirMainFiles` expectations move to `.DBF` and `.SHX`. The mixed-case comment now says companions are written in lower case.

Finally, writing a `.prj` means the worker reads the destination's projection text from the catalogue, probably under the user's home. Tests must not touch a real home or share state, so I register a global gtest environment. It gives the test program its own scratch home, seeded from the shipped catalogue. The `[[maybe_unused]]` static registration keeps it active for every test. Whether other test programs of the shapefile worker need the same setup still needs a look.